When other programs send messages to the running copy's window, the first copy refuses everything except a second start's hand-over. The test for this checks only that each send returns zero and that the hand-over still arrives. It does not check what the first copy reports about the messages it drops. A burst of foreign messages should not fill the failure report with one line per message. It should be told once: one line for the first refused message, naming its number and window, then a single line counting the rest. That summary needs to be pinned by the test.

The first copy runs in a forked child. It registers itself, spins RunModalLoop until the hand-over arrives, unregisters, and then leaves through _exit with a status. The parent only ever sees that status, through HandOver. Anything the child reports as dropped stays inside the child, so the parent test cannot assert on it. The sends in OnlyTheHandOverCrosses, such as WM_WINDOWPOSCHANGED and WM_CLOSE, are refused, but the wording and the grouping of the report about them are unchecked.

I will install the recording failure reports from the test support code in the child just before the loop runs, so every refusal is captured. After UnregisterRunningCopy and before _exit, the child writes the recorded lines, one per line, to a file named after its unique folder with a ".dropped" suffix. A file is the plain channel here. The exit code is already used for the hand-over result, and _exit skips any normal teardown, so the write has to finish before that call. The parent side gets a Dropped accessor that reads the file and deletes it so nothing is left behind. It only makes sense once the child has ended, and HandOver already waits for that, so the test calls it after HandOver.

The assertion matches the whole text with a regex. The first line is "message 0x000C for window …" with the window id left as digits, because the handle varies between runs. It is followed by "2 more messages from other programs", and each line carries the reason "(only a second start's hand-over is taken)". This pins both the summarising and the exact count, and the full match rules out any stray extra lines. The coalescing itself probably lives in the remote-window code, which I still need to check so that it emits exactly this text.